The standalone wrapper rebuilds its settings document from the values it knows and drops everything else. The audio setup is kept only when it arrives as a child element. The framework, though, also reads the audio setup from a "val" attribute that holds the XML as text. When a settings file stores it that way, the wrapper drops it, and the user's audio device setup is lost on the next load. The wrapper should accept the audio setup in either form, read the text form under the same strict rules as the file itself, and keep it as the element the framework writes.

In SettingsBuilder, each known value carries a ValueForm. Values of ValueForm::element are handled by expecting their element to follow as a child. Any "val" text on such an entry is never used, so an audio setup written as escaped XML in the attribute does not survive the rebuild. Every other form keeps its text in valueAttribute, and that text is refused any '<'. This refusal matters because the framework parses anything that looks like XML when it saves. The gap is only the text form of the element value.

I could copy the raw string into "val" after a loose check, but that hands the framework unchecked XML to parse later. That is exactly what the strict reading exists to prevent. Instead I parse the text with a small StrictXmlReader subclass, ElementBuilder, that turns it into a juce::XmlElement. Its element callback receives a nesting level. I keep a vector of open elements, trim it to the level, and push the new child. The parent is the last open element before the trim, and level 0 becomes the root. Attributes go through the same copying as the document itself. That copying is a static member of SettingsBuilder today, so it moves out to a free copyAttributes function both classes can share. If read returns a non-empty message, build returns nothing.

For an element-form entry that has a value, I add the built element as the entry's child and add the entry to the document. If building fails, the entry is dropped entirely rather than kept half-formed. Either way I return before the existing "element follows" path. Only elements and attributes are carried over. Text content inside the setup would be lost, which is probably fine for the device setup but should be checked against what the framework actually writes. Two things still need a look: what happens to a child element that follows an entry which also had a "val", and whether the strict reader already rejects a second top-level element. If it does not, root would be silently replaced. I also update the comment on ValueForm to say the setup may be read as element or text.

A test should cover three cases. First, a settings file with the audio setup as "val" text holding nested elements and attributes; it should come back as a child element with the same names, attributes and nesting. Second, malformed or non-strict text in that "val"; the whole entry should be dropped while the other values are kept. Third, the existing element form, which must still round-trip unchanged.